The 1D wavelet sources are not formatted the way the project's formatter now lays them out. Running the formatter on this file, and on the neighbouring Mallat, FFT and half-decimated transform files, rewraps signatures and long statements and realigns the band-noise table. That creates noise in every unrelated edit and makes reviews harder. I want the file to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The file currently wraps lines at a narrower width than the formatter now uses. PAVE_1D_WT::recons has its signature split over two lines even though it fits on one. In recons, the declaration of the three vectors low, high and out is broken after the first initializer. The kPaveBandNoise table is wrapped by hand with single spaces between values, where the formatter would align its values into columns. None of this is wrong as code, but running the formatter rewrites all of it.

I will take the formatter's output as it is rather than hand-tune a layout. Any hand tweak would just be undone on the next run. Every edit here is whitespace or a line break. The things I check are that the vector declaration still builds low from the coarsest plane, from (NbrScale − 1)·N to NbrScale·N, and still gives high and out N elements each. The table must also keep its nine values, in the same order, so that kPaveBandNoiseCount does not change.

The same reformatting goes through the other transform sources and their headers, for example the mallat_1d_transform signature and several fatal_exitf calls. Those files also carry real fixes, such as the FFT under-sampling offset, and those need their own review apart from the reflow. For this file, a test only needs to show that nothing changed: the transform followed by recons should still reproduce the signal, the band noise levels should be the same, and running the formatter again should leave the file untouched.